The transfer file reader accepts pointer-position lists whose entries repeat, go backwards, or overlap. When a field is listed twice it gets rebased twice, and the result is a pointer that can fall outside the payload. Right now the damaged-bytes test works around this by sorting the positions and skipping any file that has duplicates. What I want is for such files to be refused at load time. The position list should have to be strictly increasing, with no two pointer fields overlapping. It also needs test coverage, both for hand-written lists and for generated corrupt containers.

Today a loaded file can list one pointer field more than once, or list fields out of order or overlapping. Rebasing then adjusts the same four bytes twice, so the value ends up outside the payload. The damaged-bytes test knows about this. It copies PointerPositions, sorts them, and skips the check whenever adjacent_find finds a repeat. That means the invariant "every rebased pointer lands inside the payload" only holds after the test filters the data itself. I would rather the reader guarantee it. Requiring each position to be at least four past the previous one rules out duplicates, descending order, and overlap in a single pass. It is cheaper than sorting, and it doesn't quietly accept a writer that emits unsorted lists. Once the reader enforces this, the test can drop its sort-and-skip and check every position directly.

I need to cover the limits. Positions 0, 4 and 12 must still load, because adjacent fields exactly four apart are legal and a gap is allowed too. A repeated 4, a descent from 4 to 0, and an overlap from 0 to 2 must all fail. Each field in a 16-byte image built with ImageWriter holds 0, which is the null value. So the only thing that can fail these loads is the ordering, not an out-of-range value.

The container writer needs two new corruptions so that the every-corruption loop exercises this through the real file format in both byte orders. DuplicatePointerPosition re-inserts the first position at the front. UnorderedPointerPositions swaps the first two. Each throws a BuildError if the sample has too few pointer fields. The names also need to go into the parse table as "duplicatePointerPosition" and "unorderedPointerPositions" so descriptions can use them. The sample used in EachCorruptionFailsTheLoad needs at least two pointer fields. I should check that it still does.